The table printing benchmark reports job throughput, speed against a bare QPdfWriter loop, and peak memory for the 200,000-row and 20,000-row databases. It says nothing about how long the print dialog takes to count pages. That count runs when the dialog loads and again after an orientation switch, so a slow count makes the dialog stall.

I want the benchmark to time that count on the program's printer for both databases and print each time beside the page count and a 50 ms target. The peak-memory line should also show each job's page count, so the memory figures can be read against the amount of output.

Right now the benchmark builds two databases, one with the requested number of rows and one with a tenth of that. It times the table print job against a bare QPdfWriter loop. Then it launches itself twice with `--job` and a folder, once per database, and reads the child's standard output. That output is split on spaces and only the second field is kept as the peak in kilobytes. The first field, which is probably the page count the child writes, is thrown away. So the memory line gives two peaks and a ratio, with no way to see how much output each peak paid for.

The missing measurement is the dialog's page count. The dialog recounts on load and after every orientation switch. If that recount scales badly with row count, the dialog feels sluggish on a large database, and nothing here would show it. I want a number that can be checked against 50 ms and compared across the 10x size difference.

I will add a helper that does what the dialog does. It loads `PrintOptions` with `options.load(0)` and turns them into a layout with `TableLayoutFromOptions`. For each run it loads a fresh `TablePrintSetup` for the database, wraps `Print::Printer()` in a `TablePrinterDevice`, calls `CountPagesToPrint`, and reads `TotalPagesToPrint`. The timer starts after `Load`, because the dialog's recount reuses an already loaded setup. Device construction sits inside the timed span, since the recount probably builds one each time. I take the best of five runs, which removes warm-up and scheduler noise without a statistics framework; `std::min` needs `<algorithm>`. Whether `TablePrinterDevice` over the program's printer behaves the same in this headless bench as in the dialog still needs a look. If no printer is configured, the measured device metrics may differ from the user's.

I could time the count inside the `--job` child instead, but the count is an in-process, UI-side operation rather than part of a print job. Measuring it in the parent keeps it apart from the job's memory peak. Running it after the speed comparison and before the child processes also keeps it off the timing of the job itself.

For the memory line, the `peak` lambda will return a pair: the first field parsed with `toInt` and the second with `toLong`. Structured bindings then unpack it into pages and peak for each database. The printf format has to match: `%ld` for the peaks and `%d` for the page counts. The dialog count is a `qint64`, so it is cast to `long long` for `%lld`. The small database is labelled `rows / 10`, matching the existing memory line. The header comment gets a sentence describing the new figure and its 50 ms target.

This is an on-demand benchmark, so the check is reading its output. The dialog count should come in under 50 ms for the large database. The two counted page totals should roughly reflect the tenfold row difference. The counted pages should also agree with the pages each child job reports, which makes a useful cross-check that the count and the job agree on layout.